Taking a new window picture is slow when it holds many texts. For every text item whose box has to be recomputed, the code builds new font metrics from scratch and also asks for the text's exact glyph bounds, even though most texts in a picture share one font. The box only has to cover every pixel the text may light. It does not have to be tight. Box computation for text-heavy pictures should get cheaper, and glyphs that reach outside their cell should still be covered so that repaints stay correct.

Right now BoxOf builds a fresh QFontMetricsF from ToQFont for every text primitive it sees. It then computes both the horizontal advance and the boundingRect of the decoded text, and unites the cell rectangle (advance by font height) with the ink rectangle shifted down by the ascent. KeptPicture::Take calls BoxOf for each item that cannot reuse its old box. So a picture with hundreds of labels constructs hundreds of metrics objects and does two shaping passes per label. Building the metrics and measuring the ink are the costly parts.

I'll keep the most recently used font and its metrics in a small cache held in KeptPicture::Impl next to the boxes and layouts, and pass it to BoxOf. A new QFontMetricsF is built only when pic::Font differs from the cached one, compared with operator== (I need to confirm pic::Font has one). Texts in a picture usually come in runs of the same font, so a single-entry cache catches most of the benefit without any hashing. A map keyed by font would handle alternating fonts better, but it would need a hash for pic::Font and some eviction policy. That isn't worth it here.

I'll drop boundingRect entirely. The box becomes the cell, advance by height, and the usual 2-pixel pad grows by the ceiling of a quarter of the font height. That covers italic overhangs, descenders and accents that stick out of the cell, without shaping the text twice. The risk is a glyph whose ink reaches further than a quarter of the height beyond its cell, for example a very wide swash. Such a glyph would leave stale pixels, so the comment should say plainly that the margin is this heuristic. Turned text still gets the everything-rect, and non-finite points and clip items still return a null rect before the font is touched. The metrics only live as long as the KeptPicture, which is fine.

Tests should check four things. First, a text's box contains its cell grown by at least a quarter of the font height. Second, consecutive texts in different fonts each get boxes sized for their own font, so the cache never returns stale metrics. Third, a font change back and forth still gives correct results. Fourth, the region that Take returns for a changed italic label covers the label's overhang.